The order, requisition and return report families are missing from the program's report catalogue. In the requisition maintenance screens the print buttons (with values, without values, and the requester's own print) do nothing or are disabled. Users need to print requisitions from those screens, and to reach the order and return reports the same way as the stock and product reports.

Today RegistraRelatorios fills the catalogue with only three report families: stock items, items below minimum, and products. It also registers the report header screen and the barcode labels screen with registroTelas. Nothing registers order, requisition or return reports. That is probably why TfManutRequisicoes disables btnImprimir and btnImprimirSemValores with a note that the prints are not part of the program yet. Each family already follows one pattern, a header plus a Registra function in qm::relatorios that takes the catalogue. So I add three such families and register them here next to the existing ones, rather than building ad hoc reports inside the screens. I also update the top comment to cover all families instead of listing them.

Other code has to change as well. The requisition maintenance screen gets connected print handlers that call GeraRequisicao with or without values, gated by permissions 03.10 and 03.11. Cancelled ("C") and reproved ("R") requisitions are refused. The requester's screen checks doRequisitante first, so another requester's requisition is treated as not found. A test should confirm the new families are in the catalogue after RegistraRelatorios, and that the existing three and the two screens remain.